Forms pick up a 1em top and bottom margin from the default stylesheet. Browsers give forms no such margin, so pages whose layout relies on that, such as a search box form inside a header bar, render with extra gaps here. The default stylesheet should give forms no vertical margin, matching browsers.

The user-agent stylesheet puts form in the same selector as p, blockquote, dl, fieldset, ol, ul, dir, menu, figure and pre, so each form gets margin: 1em 0. Current browser default stylesheets, as far as I know, leave form with only display: block and no margin. Any page that puts a form inline in a toolbar or header then gets an extra em above and below that it never asked for. The fix is to drop form from that selector. I keep the other members, fieldset included, since they still carry margins in browsers. I don't want a separate form rule setting margin to 0, because that would be redundant.

One thing to check is whether any other rule in this stylesheet gives form a margin. A test should pin down that a form's computed top and bottom margins are zero, while a p keeps its 1em.